The CLI board-scaling benchmark keeps only the last iteration's wall time when it records the single-board baseline and later compares against it. One slow or fast run skews the scaling figure. The recorded value should reflect all measured iterations, not just the final one.

Right now BM_CliBoards launches the runner with QProcess on every benchmark iteration. It times each run with QElapsedTimer and reports that time through SetIterationTime. It also overwrites a single `seconds` variable each time. After the loop, that variable holds only the final iteration's duration. When `boards == 1` it becomes `one_board_seconds`, and probably anything derived later from `seconds` uses that single sample too. With several iterations, one noisy run decides the baseline.

I'll keep the per-iteration time local to the loop so SetIterationTime still gets each sample. I'll add each sample to a running total. After the loop I'll divide by `state.iterations()` to get a mean, and I'll reuse the name `seconds` so the code below keeps working unchanged. Taking a median would mean storing every sample, and the benchmark already reports a mean, so a mean is enough. The early return on error leaves the loop before the division, so a zero count there is not a concern. Whatever reads `one_board_seconds` and the later `seconds` still needs a look to confirm it expects a per-run mean.